The fatal set-up checks for the GL render context all live in a single test, FatalSetUps, which loops over a table of cases and runs a death test for each one in turn. The death tests therefore run one after another inside one test, so the suite is slow, and a failure shows up only as a scoped trace inside that one test. Each fatal case should be its own test with a readable name derived from its label, so that the cases can run in parallel and a failure names the case that broke.

Today FatalSetUps holds a local vector of Case structs, each with a label, a function that drives RenderContextGlTest into a bad state, and the expected fatal message. It walks the vector, and for each entry it calls EXPECT_EXIT, which calls PrepareWitness and then the case's function and expects exit code 1 with output matching FatalMessageRegex(kSource, message). Every death test forks from the same test body, so a runner that spreads work across tests cannot split them, and SCOPED_TRACE is the only thing that tells one case from another.

I want a value-parameterized test. The case struct moves to namespace scope as FatalCase so it can be a parameter. RenderContextFatalGlTest derives from RenderContextGlTest and from WithParamInterface<FatalCase>, which keeps the fixture's members and helpers such as _context, _light, _model, SetUpDraw and PrepareWitness available through the RenderContextGlTest& passed to each lambda. The body of the single TEST_P is the old loop body without the trace. The case table moves as-is into INSTANTIATE_TEST_SUITE_P under the SetUp prefix. I could have written a separate TEST_F for each case, but that would copy the EXPECT_EXIT boilerplate many times. Keeping the table also means new cases stay one entry each.

Test names need a name generator, because the default index suffixes say nothing. I turn each label into UpperCamelCase: drop spaces, upper-case the first letter and every letter after a space, and leave the other characters alone. gtest only accepts alphanumerics and underscores in names, so labels must avoid punctuation. That needs a check against the existing labels, which contain words like "shadow map in a pass without shadows". Two labels must also not collapse to the same name. I cast to unsigned char before std::toupper to avoid undefined behaviour on negative chars, which means adding <cctype>. I also add a PrintTo for FatalCase that prints the label, so failure output names the case and does not dump raw bytes of a struct holding a std::function.

The checks themselves do not change, since each case still expects exit code 1 and its message regex. What I should verify is that the suite lists one test per label with the expected names, and that each one still passes on its own.